TMIdentity runs the full status computation just to fill in the status bits of a matrix it has built itself. Since identity matrices are made often, it should set the known bits directly, and that preset value must stay equal to what the computation would give.

TMIdentity zeroes the TRANMAT, puts 1.0 on the diagonal at matrix[0], matrix[5] and matrix[10], and then calls TMFillStatus, which analyses a matrix whose answer is already known. I want to assign the status directly: TR_IDENT | TR_NO_NORMAL_TRANSF | TR_NO_TRANSLATION | TR_ORTHOGONAL. The risk is drift. If TMFillStatus later gains a bit or changes how it classifies the identity, the hardcoded constant silently becomes wrong, and other code that branches on status bits could take the wrong path. I could leave the call in place and save nothing. Instead, I'll hardcode the value and let a test guard it.

In the existing IdentityAndStatusBits test, which already checks some of the bits and that a point maps to itself, I'll copy the identity, run Geometry::TMFillStatus on the copy, and require that both status values are equal. That pins the whole bit set rather than the few bits already checked. It also fails as soon as the computation and the preset value disagree, including if the computation later sets a bit the preset lacks.